The "real" preset does not give the fewest bad pixels on the four shared real pairs. Its census window and edge factor are not the best values, and keep-best and sub-pixel disparities each add bad pixels there. The preset should use the settings that win, and the comment describing the preset should state what they are.

The comment above Preset lists what Real sets: a 7 x 7 census window, edgeFactor 0.75, keepBest on and subpixel on. applyPreset now sets different values. The ablation on the four shared pairs prefers a 9 x 7 window and edgeFactor 0.5, and both keepBest and subpixel raise the bad-pixel count, so the preset turns them off. The comment has to follow or it will mislead. I am moving threads into the list of fields the preset leaves alone, next to the solver, disparities, candidates and referencePath, instead of the old parenthetical at the end. I am also saying why keepBest and subpixel are off, and that a user who cares more about mean error can switch subpixel back on.

The rest of the comment still holds. Truncation must stay below disparities, and options set after the preset win. The option table's description of the preset needs the same update. A test should apply Preset::Real to default Options and check every field, especially censusWindow 9 x 7, edgeFactor 0.5, and keepBest and subpixel false. It should also check that an explicit subpixel given after the preset still takes effect.